The unix-socket helpers that create descriptors, opening a socket and accepting a peer, hand back a bare int that is either a descriptor or minus errno. Every caller has to remember to wrap and close it, and a forgotten close leaks the descriptor. These calls should return an owner that closes on its own and still reports the failure's errno.

Today `openSocket` and `acceptPeer` return a plain int, the fd on success or `-errno` on failure. `connectWithin` already wraps the result in a `UniqueFd` by hand and uses `release()` to pass the negative value back, which is awkward. Every other caller has to take ownership itself, and a stray early return leaks. I'll make both functions return `UniqueFd`. On failure the owner holds `-errno`, read back with `error()`, so the "minus errno" rule in the header still holds and nothing is closed by mistake. I'm not adding a separate out-parameter or a pair type, because the owner already carries the value. I will probably need to check that `UniqueFd` treats a negative value as invalid and skips closing it. `connectWithin` then just calls `error()`.

The header comment and declarations change to match. Each caller changes too: the C-style `server_accept`, the listener class's `acceptPeer`, `openWithOptions`, and the asio acceptor, which can now hold `accepted` directly. Callers that still hand out ints release on success and return `error()` on failure. Tests should check that a failed accept gives `!valid()` with the right negative `error()`, and that a successful one owns a working descriptor.